On a fresh program folder, Quellmail asks for the first account and then stops. The user is never asked how spam should be handled, so the old defaults apply silently. After that first account, users should be offered the recommended choices once. They should be able to accept them, adjust them, or skip and keep things as they are.

Today runLoadSequence opens the add-account dialog when the account count is "0", refreshes the grid and moves on. Nothing asks about holding messages for review, summary announcements, judging once, the learned filter or the four rule switches. I want a one-time step in the main window. It runs only when neither the stats file nor the app-settings file exists in the program folder, and only once the grid has at least one account. A member flag keeps it from recurring in the same session. I need to check for a fresh folder before loading starts, because loading or saving may create those files.

I apply the choices through the existing controls and then call saveAppSettings and cmdupdateconfig_Click. That way the files get exactly what manual clicks would write. In particular, stats.dat never counts an account that accounts.dat does not hold. Skip writes nothing. Tests should pin down the recommended, own-choices, training-from-mail-folders and skip cases. For each they should check the announce mode, the stats rule lines and the learned counts.